The cache checker reads a data file only straight from disk, through a global file-size call and a reader that opens real paths. Because of that, fuzzing and tests have to write every input into a scratch directory first. I want the data-file check to read through a chosen filesystem, including an in-memory one, so inputs can be checked without touching disk.

Right now `checkDataFileAt` decides whether a file exists by calling `qzOS::fileSize` on the path, which also fills in `file.bytes`. It then opens the file with the reader it was given. Both steps go to the real disk. I want to pass a `qzOS::FileSystem&` into `checkDataFileAt`. The declaration only needs a forward declaration of `qzOS::FileSystem`, not the full header. The existence test becomes a status query on that filesystem. A path that reports as present but is not a regular file, a directory for example, should count as missing, just as a missing path does. I take `file.bytes` from the status length.

The reader has to read from the same filesystem. So `checkDataFile` builds its reader through `qzCreateIffIO` with `files`, and its body moves into a helper that takes the filesystem. The cache and frame-file callers pass `qzOS::defaultFileSystem()`. The fuzz helpers can then swap the scratch directory for a memory filesystem. A test should check three cases against a memory filesystem: a missing path, a directory at the path, and a readable file.